When a texture pack fails to load today, the game says nothing about it. This happens whether the file cannot be read, the read comes up short, or the contents are not a valid pack. The loader just returns failure, and whoever is debugging missing textures has to guess which file was at fault and why. Each failure should name the file and give a short reason, the same way other loaders (models, sound banks, string tables, UI scripts) now do.

Right now wsTextureSet fails silently on every path. In load, a failed readFileImage returns false with no report. In startLoad, a failed read_.start goes straight to finishQueuedLoad(false). In updateLoad, a shortRead or cancelled poll result cancels the read and finishes as a failure. In addPackEntries, a wsTexturePack::parse failure just returns false. The fix is to call the shared load-failure reporter that the other loaders are adopting. I use elReportUnreadableFile where the file could not be opened or read. I use elReportLoadFailure with a plain reason where the bytes arrived but are not a texture pack, or its entries lie outside it. Reporting in addPackEntries, and not at each caller, covers both the synchronous and queued routes with one message, keyed by name.getString().

One edge case matters: a cancelled read is deliberate, not a fault, so only shortRead gets reported in updateLoad. Another is noise from packs that were never going to exist. The model loader is changing to ask for its folder's pack only when fileExists says it is there, so a missing optional pack no longer turns into an unreadable-file report. A test should check four things. A missing path reports unreadable once. A short read reports, but cancellation stays quiet. A malformed pack reports the parse reason. A model without a pack produces no report.